Two things in Encounter C are still wrong on screen. While the figure or a servant speaks, its face does not follow the voice clip: the pose and facing should change at fixed points along the clip, and a servant who is not speaking should keep its face. The platform the figure rides also moves badly. It should speed up until half way, slow down after that, pass the target, swing back and settle, and stop short of the door edge. The figure should land exactly on it. Without these the scene looks lifeless and the landing misses.

The encounter tests cover arming, the bargain and the bird-call choices. Nothing pins down how a speaker's face moves during a voice clip, or how platform object 31 travels when it is tweened along x. The run test checks where the platform ends up but not where the figure lands. I still need to check how the speech update and the x tween behave today. Probably the face never changes with clip time and the platform moves at a flat rate, so the figure's arc and the platform's arc do not meet.

For speech, the rule I want is a time-keyed table. Mode 1 with a clip time sets slot 51's code and facing. Pose 37 facing right holds up to 0.2 and becomes 38 at 0.21. At 4.05 the pose is 37 facing left, at 4.65 it is 32 facing left, at 4.85 it is 32 facing right, and by 5.3 it is back to 37 facing right. The update returns a frame, which is the pose signed by facing. A new global keeps that frame, starting at 37, so that mode 0 can return the last frame whatever time it is given. Mode 2 is for the servants. Only a slot whose step state is 1 takes the pose. A servant at step state 2 keeps its code, so slot 52 stays 44 while slot 53 becomes 38 at 0.3. Keeping the frame in one stored value is simpler than working it out again from the slot, because mode 0 has no time to work from.

For the platform, I want a spring-like motion rather than a straight lerp. While in state 5 the speed rises by exactly 1.5 per tick until the platform passes half the distance. With a 400 px move, that change comes between 200 and 240 px past the start. After that the speed falls by exactly 1 per tick. This makes it overshoot the target, swing back with a speed below -5, and settle in state 99 with a speed between 0 and 0.1. I am pinning exact steps and not just the end point, because the landing in the run test depends on the curve. There the figure must end at Door5 + 1685, y 354, which is the platform's final place. The arcs should meet within a pixel.

There are two edge cases. A move that starts from rest must skip the braking phase. A target past Door6 must clamp so the platform stops inside, at Door6 − 151. I have each test step advance the game clock by 0.021 so that every call counts as one tick, and I stop the loops at 2000 calls so that a tween that never finishes fails the test instead of hanging it.

The tests should cover the face table at each boundary, mode 0 holding the last frame, servants that are not speaking keeping their faces, the exact speed steps, the overshoot and the settle, the start from rest and the edge clamp, plus the figure's landing in the run test.